On the worksheet, an object can only be placed precisely by dragging it with the mouse, and the arrow keys do nothing to it. Users want to nudge the selected object with the arrow keys: small steps normally, grid steps when snapping is on, with the selection marks and label frame following the object. This must not interfere when typing in a label or in a font box, or while a mouse button is held. The change should count as a modification, and a run of nudges on one selection should be treated as one change for undo purposes rather than dozens.

Today the window sees keys first through the event filter, but it only turns Delete into a virtual key code and passes shift as 0. FormKeyDown then only handles VK_DELETE on a selection when the worksheet has keyboard focus. Arrow keys reach whatever widget holds focus and the selected object never moves. A selected object does have all the state a move needs: SelectedObject, RubberLeft and RubberTop, the Handles and LabelFrame, and MoveObject.

I plan to add MoveSelectionByKey on the form. It refuses when nothing is selected, while Dragging, while TextEditing, or when the worksheet lacks keyboard focus. Then typing in the in-place editor and in the font boxes keeps its own arrow behaviour. The step size and the snap-to-grid choice go into a separate ArrowKeys helper, ArrowKeyStep, which takes the key, the shift state, SnapToGrid and GridWidth(). That keeps the rules testable apart from the form. I move the object with AddClamped so a position cannot overflow. I then measure how far ObjectRect actually moved, rather than trusting the step, because MoveObject may limit the move. I shift the handles and the label frame by that real amount instead of calling PlaceHandles again, which keeps them exactly where they sit relative to the object. If nothing moved, I still report the key as handled so it does not leak elsewhere, but I do not mark a change. FormKeyDown sets key to 0 when the move is taken, and the event filter then swallows the event. That needs VirtualKeyOf and ShiftOf to map Qt keys and modifiers.

For undo, MarkModified now calls the virtual CardChanged with a merge key. The main window probably builds its history from these calls. An arrow burst should coalesce, so FArrowBurst is bumped in SelectObject and Deselect. I set FChangeMergeKey to it only around the MarkModified call. Every other change still reports 0 and does not merge. The history also needs to know when a mouse gesture ends, so ObjectMouseUp, HandleMouseUp and DrawPanelMouseUp call GestureEnded. TForm2 gives these hooks empty defaults, and TForm3 overrides them.

Edge cases: moving past zero has to stay clamped; an object removed meanwhile is covered by the SelectedObject check; and handle slots may be null, so I skip those. Re-selecting the same object starts a new burst, so two separate nudge runs undo separately.

Tests should pin these points. An arrow press moves the object and its marks by the same delta and updates RubberLeft and RubberTop. Snap mode uses the grid step. Nothing moves while text editing, during a drag, or when a font box has focus. Consecutive presses report one shared non-zero merge key, a fresh selection gets a different key, and an ordinary change reports 0. Non-arrow keys fall through unchanged.